The storage and session HTTP routes have no test coverage. The storage report, the cleanup endpoint with its typed confirmation, session search in exact and vector modes, and the message viewer's check on which paths it will open could all regress without anything failing. I want one test that starts the service and pins down what each route answers, including its error messages. Separately, the server's worker pool should be larger, so that concurrent connections from the UI don't leave requests waiting for a free worker.

The test file already starts a `Service`, takes a client from it, and uses the `post` and `body_of` helpers (the concurrent-saves test does this). Nothing in it touches `/api/memory`, `/api/memory/clean`, `/api/sessions/search` or `/api/sessions/messages`. I'll add one test in its own anonymous namespace that calls each of these through the running service, so that routing, request parsing and JSON output are all covered together.

The assertions that matter are the observable contracts. The memory report lists four tools with `claude` first. Its body keeps the declared field order, so `"tool"` appears before `"label"` in the raw text; that checks serialization order, not just the parsed value. Cleanup must reject a lowercase "delete" with "Type DELETE to confirm cleanup." and an empty bucket list with "Choose at least one storage group.". A real cleanup of `claude-file-history` returns 200 and echoes the bucket id in `results`. Search with an empty object defaults to exact mode with empty hits. Vector mode reports its mode and an `indexed` field. Asking for messages at `/etc/passwd` must fail with 400 and an `error` key. I avoid checking exact hit contents or the `indexed` value, because those depend on what is on disk.

In `serve`, the `httplib::ThreadPool` is created with 16 workers. A worker is probably held for the life of each keep-alive connection (the keep-alive max count is 100), and slow requests such as vector search also tie workers up. That probably explains requests queuing when the UI keeps several connections open. I'm raising the pool to 64 rather than lowering the keep-alive limit, so that connection reuse keeps working.